The stop watch window redraws every 10 ms whenever it is visible, unminimized and running. That is 100 redraws a second, more than a typical screen can show. It wastes work and does not match what the monitor actually displays. The redraw should follow the refresh rate of the screen the window is on, and never exceed about 60 a second. It should keep up when the window moves to another screen or the rate changes. The display must never lag behind the real time.

Today the form's QTimer is a PreciseTimer with a fixed 10 ms interval. The interval is set once in the constructor. The existing rule only decides whether the timer runs: window shown and not minimized, watch running and not held by Lap. It never decides how often. A 10 ms tick redraws more often than a 60 Hz screen refreshes, so 40 of every 100 redraws a second are never shown. The interval should come from the screen instead. I'll add a static RedrawIntervalFor(rate) that caps the rate at 60. It treats an unknown or nonsensical rate (0 or less) as 60 and rounds 1000/rate up, so the redraw never outpaces the screen. That gives 17 ms at 60 Hz and 144 Hz, and 34 ms at 30 Hz.

The screen is only known once the window has a native handle. So in showEvent I'll connect the window handle's screenChanged with Qt::UniqueConnection, because showEvent repeats. I'll also follow the current screen right away. FollowScreen keeps a QPointer to the screen and a single refreshRateChanged connection, which it drops when the screen changes. Until the window is shown, the constructor uses the default from RedrawIntervalFor(0). Each tick reads the clock, so a late frame costs nothing. I'll expose RedrawInterval() for tests. The tests should pin down the table of rates and check that a shown, running form uses the interval for its screen's refresh rate.